A script driving the headless link cannot tell what came of its work. When a different barrier answers in place of the one the pending work was meant for, the script gets no word of it, and it cannot learn whether a block-memory reset was confirmed. The headless pacing should also match the window: after each answered reply comes the next request, and a tick means a whole second with no request sent. Scripts should see the replacement notice and the reset confirmation.

Today HeadlessLink works out for itself when a reply moved a sequence forward. It takes a Progress snapshot of the version size, readStep, writeStep and resetPending before and after link.onBytesReceived. If the snapshot changed while the model is connected, it starts continuation_ as a step. A statusContinuation_ flag then tells onContinuation whether to call statusPauseElapsed, or to restart cycle_ and call cycleStep. onCycleTimer also stops a waiting step continuation. All of this guesses at DeviceLink's pacing. DeviceLink now restarts the cycle timer on every request, and the tests expect each answered reply to be followed by the next request, so the link itself decides what comes next. The headless side only has to schedule the pause it is asked for. scheduleAfterStatus just starts continuation_, onContinuation calls statusPauseElapsed, and the tick calls cycleStep without stopping anything. Progress, progress() and the flag go away.

For outcomes, I'd rather listen to the link than read state fields. An Outcomes member implementing LinkObserver keeps the barrierReplaced notice and sets resetDone on resetConfirmed. The constructor registers it with link.addObserver, and the header exposes it through replacedNotice() and resetConfirmed(). Whether the destructor must remove the observer needs a look. The tests should pin down the request order through the sequences using next(). They should check that every request restarts the timer, nine restarts for nine requests. They should also check that after a device loss no reset or send goes out before the version, data2 and data reads.